When a scan computes null levels (surrogates and bootstrap), the terminal progress bar probably advances only once per row. It then sits still through the slowest work. Progress should count that work too, and it should always finish at its full total, even for a file that cannot be read or a row that fails.

As far as I can tell, the progress bar counts rows and labels them as rows. With surrogates and bootstrap turned on, most of the time goes into resampling, so a bar that counts rows tells the user little. My plan is to count steps instead. Each file has one step per row, one per surrogate and one per bootstrap. I want the total to be exact from the start, rather than estimated or only ever growing. So I give each row a bootstrap step. That step is credited when its bootstrap runs, or when the file is done if the row failed (for example, a scale too long for the data). A missing file credits all of its steps at once, so the bar still reaches its total.

The label should change from rows to steps. The wipe at the end stays as it is. The test runs two files: a real one with scales 1, 10 and 30000, 9 surrogates and 9 bootstrap, and one that does not exist. It should check that "30/30 steps" appears and that "rows" never does.